The export tool accepts any positive number for --scale, so a tiny value such as 1e-300 is allowed and gives a picture with no pixels at all. The limit on --ticks is also only checked per option, so a run can repeat --ticks many times and add up to far more than one option may ask for. Both should be refused at the start with a one-line usage error, the same way other bad arguments are. The scale should run from a thumbnail to a poster, and the help text should give the real range.

Today parseScale only rejects a scale that does not parse, is not finite, is zero or below, or is above LargestScale (10). Any tiny positive value passes, and a window of 629 by 381 at such a scale comes out as an empty image. I want a fixed lower bound, SmallestScale at 0.1, next to LargestScale. I prefer a constant to working out the smallest scale from the window size, because the window is not known while arguments are parsed. A tenth still leaves a few dozen pixels each way, and the test for 0.1 should pin that the picture is 63 by 38. The message becomes "from %1 to %2", and the help line for --scale has to say "from 0.1 to 10".

For --ticks, parseTicks checks each value on its own against MostTicks. Nothing checks the steps as a whole, so "--ticks 100000 --ticks 1" runs past the limit that a single option enforces. I keep a running total in parseArguments and stop with a usage error as soon as it goes over MostTicks. Then the error names the option at the point where the limit is crossed, and no second pass over options.steps is needed. Each value is already capped, so the sum cannot overflow. I still keep the total in a qint64 so that it has room. The message says both the limit and the total reached.

The tests should cover the exact bounds, 0.1 and 10, which give images of the expected size. They should check that 1e-300, 10.5, nan and inf stop with exit code 2 and quote the text. They should also check that two --ticks that add up past the limit stop with a message that mentions --ticks.